When the calendar browser shows a folder inside the calendars folder, the folder tree is rooted at the calendars folder itself. Its subfolders then appear as separate top items, and the calendars folder never appears as a place to pick. The tree should instead show the calendars folder as its one top item, expanded onto its subfolders. Sibling folders such as Events and Images should stay hidden, because they are no place for calendars.

Right now setTreeRoot sets the model's root path, and the tree's root index, to the calendars folder when the shown folder lies in it, and to the file system's root otherwise. As a result the calendars folder's children sit at the top level and the folder itself is invisible. To make it the single top item, I root the view one level up, at the absolute path of its parent, and hide every row under that root whose cleaned path is not the calendars folder. I remember that folder in a new member, treeTop_, and early-return when it is unchanged, provided the model already has a root path. Rooting at the parent directly would expose the neighbours, so the hiding is essential.

QFileSystemModel fills rows in the background, so rows hidden at setTreeRoot time may not exist yet. That means I also rerun the hiding and the expand from the directoryLoaded handler. When the shown folder is outside the calendars folder, treeTop_ stays empty and nothing is hidden. The existing test has to change: it should check that the calendars folder's index is a child of the tree's root index. It should also wait until exactly one row is visible and the folder holds its one subfolder, and confirm the folder is not hidden and is expanded.